Some files in the test corpus come out of a rewrite showing less than the source did, even when they are loaded the way the command line loads them, with repair allowed. These include a qpdf fuzz file, a file with an xref stream inside an object stream, one with odd line endings after the stream keyword, a deep page tree, a page with no content, and a pdf.js API sample. The rewritten copy should pass qpdf --check without errors or duplicated keys. It should still show the expected text on the named page. The pdf.js sample should still open with its bookmarks pane. This matters because users rewrite such files and expect nothing they could see to go missing.

The corpus rewrite tests already compare what pdftotext and qpdf see in the source and in the copy. They check text, tags, labels and form values across many files. Some specific files still fail to round-trip, and the failures come from several causes. Per the work in the writer, reader and outline code, these include: a stream keyword followed by a bare CR, data on the same line, or a comment; dictionaries carrying a key twice, such as a page with two /Parent entries or a catalog with /PageMode given twice; pages with no usable /MediaBox; and pages an annotation reaches that are outside the tree. The fixes live elsewhere. In this file I want one test that names these corpus files and pins down that each one now survives.

I load each file with RepairDamaged set, since that is what the command line does. I check that the page count covers the page I inspect, then save. A damaged source may keep damaged data, so I do not demand a clean qpdf run in general. I only require that qpdf --check reports no "ERROR" and no "duplicated key", because a doubled key is something our writer would have produced. Then pdftotext on the single page must contain the expected string. That is "Potato 0" on page 1 of the fuzz file, "Potato 13" on page 14 of the compressed-xref file, and "Potato" for the line-ender file. For the rest an empty string is enough, because a successful extraction is the point there.

The pdf.js sample also asks for the bookmarks pane. The catalog may repeat /PageMode, and viewers take the last value. So I load that file separately, without repair, and expect PageMode() to be pmUseOutlines.

For edge cases, the corpus may be absent, so the test skips. The tools may be missing, so it skips too. An individual file may be absent from the manifest, so that file is passed over with continue, not failed. SCOPED_TRACE names the file in any failure. The temporary output is reused across files and removed at the end.